The game simulator can only drive games one plain way: the chosen player clicks, the computer's turns tick, and the rules' promises are checked after each turn. Nothing tests whether stray or out-of-turn calls made while the game waits leave it unharmed, so I want a hostile mode that fires such calls and reports whatever they break. Each result should also carry a fingerprint of the final position, so two replays can be compared as a whole. Callers should pass their choices (player, house, turn limit, hostile or not) as one settings value, with defaults that suit a normal run.

Today PlayGame takes a seed, a turn limit, a player kind and a house, and runs its own loop. It clicks the house chosen by ChooseHouse and fails the game if GameStarted is not 1 afterwards. Then, while the screen has not ended and the turn limit is not reached, it either ticks the clock for a pending computer turn or asks ChooseMove for a button and clicks it. The local Click counts each move as a transfer, attack, pass, inspection or paid action before clicking. After each turn the checkTurn lambda runs the PromiseChecker, collects the screen's findings, and calls CheckEnding or CheckHandOver. A test that plays house 8 and only passes until a house has fallen has its own copy of nearly the same loop.

A hostile mode needs hooks inside that loop: a chance to fire noise at each point where the game waits, and a fresh check of the position afterwards. I could put a flag and more branches into PlayGame's loop, but then the test's copy would drift further from it. So I am moving the loop into one shared driver, PlayHeadless. It takes a Player object and a PlayObserver, and the observer gets Waiting, BeforeMove and AfterTurn calls. Players become objects made by MakePlayer. The hostile player wraps the base player rather than adding a new kind of player, so any strategy can be played hostile. The house-8 test then just supplies a PassingPlayer and its own observer.

In the game runner, a RunWatcher takes over what Click and checkTurn did. BeforeMove counts moves with the same rules Click used, but it no longer clicks, because the driver does that. AfterTurn gathers the checker's results, the screen's findings and the ending or hand-over checks, and returns false to stop the game at the first break. It now also checks GameStarted after every turn, not only after the house click. That should cost nothing once the game has started, though it is worth confirming that GameStarted stays 1 for the rest of the game. Waiting does nothing in a plain game. In a hostile game it fires the noise and then re-checks the promises on a position the refused calls should have left unchanged. It skips that re-check before the start, because there is no position to check yet. Whatever it finds is held in a late list and reported at the next AfterTurn, so the stop still happens at a turn boundary.

Some edge cases need care. Noise fired after the last turn has no later check, so once PlayHeadless returns I take the late findings and record them as broken promises, unless a break is already recorded. The driver's NoMove stop keeps the old message about a turn with no button to click. brokenAtTurn is set from turns for every kind of break, and the outcome shown on screen becomes Victory or Defeat only when no promise broke. The checker is now built from OpeningPosition() instead of the live state. That is probably equivalent, since the house has not been chosen when the checker is created.

For the fingerprint, PositionChecksum uses an FNV-1a style hash over the daimyo names, with each name's length mixed in first, then the per-province tables, the neighbour slots and the scalar fields. In a hostile game, the result also carries the hostile driver's counts.

GameSettings replaces the long argument list and the tests' kEnoughTurns constant, so the tests pass an empty settings value, set maxTurns to 50, or use a small helper for the player and house. Tests should pin down several things. A replay from the same seed gives the same checksum as well as the same turns and end. A game stopped at 50 turns is Unfinished with no broken promises. The move counts still cover every kind of move. A hostile game on the same seed replays identically, ends in Victory or Defeat, and records nonzero counts.